The soundfont load benchmark gives a misleading number. Each load runs inside the benchmark's own process, and FluidSynth reuses what an earlier load of the same file already read, so any repeat measures that cache rather than the file. Each soundfont also gets only a single sample. Now that the synthesiser reads only the instruments in use, the load alone no longer shows what a user waits for: reading the piano's samples and how much memory that takes. I want honest, repeated load times for both soundfonts, with the piano's sample-read time and the resulting memory use reported beside them.

Today BM_SoundfontLoad routes library messages, checks that the soundfont file exists, and then, in each iteration, builds a FluidSynth and times LoadSoundfont as manual time. It runs one iteration with no repetitions. A single sample is weak evidence on its own, but adding repetitions in this form would make things worse. FluidSynth shares what one load read with every later load of the same file in the same process, so the second and later repetitions would be timing that cache, not the file.

FluidSynth now always turns on synth.dynamic-sample-loading. That means the font load itself reads little, and the real cost moves to the moment an instrument is first chosen. For this program that instrument is the piano, program 0, because a channel that plays before it has been given an instrument gets the first one. A benchmark that times only the load leaves out the part a user actually feels, and it says nothing about memory.

I could try to reset state inside the process, for example by unloading the font or tearing down the synth between repetitions. The cache belongs to the process, though, so the only clean break is a new process. I will run a small probe program for each repetition, passing it the soundfont path and "0" for the piano program. It prints three labelled values: the load time in microseconds, the program's sample-read time in microseconds, and the resident size in KiB. The benchmark reads these through hq::bench::OutputOf. It sets the load time as the iteration time and reports the other two as counters, piano_samples_ms and rss_mib. With each load in a fresh process, Repetitions(10) becomes meaningful for both fonts.

One thing the fresh process does not reset is the operating system's page cache. After the first repetition the file is probably cached there, and dropping that cache would likely need privileges, so I will state it in a comment rather than fight it. Failure handling also needs care. If the probe cannot run, OutputOf returns nothing, and I treat that as empty output. If the output is malformed, the stream fails. If the probe reports a negative load time, that is a failure too. In each of these cases the benchmark skips with "did not load" and returns, instead of recording garbage. The existing check for a missing file stays. The RouteLibraryMessages call is probably the probe's job now, since the load no longer happens in this process.

Several other pieces go with this. The probe executable has to exist, and the build has to pass its path in as HQ_SOUNDFONT_PROBE. The child-process helper is needed. I am also adding a kConditions line through hq::bench::Conditions, which states that this is real FluidSynth rendering offline and that the close benchmark uses Qt offscreen, matching how the other benchmarks now describe their setups. The probe's output format and this parser have to stay in step. A check should confirm that the probe prints the three pairs in order and that a bad soundfont path produces a skip rather than a zero time.